With KeyPreview on, a form already sees key-down events before the focused control, and shortcuts are handled first. Typed characters do not get the same treatment. The form's OnKeyPress should see each character first and be able to change it before the focused control's OnKeyPress receives it.

Key-down routing with KeyPreview already works. The existing test checks that the form previews 'A', 'B' and VK_CONTROL. The panel receives only 'B' and VK_CONTROL, and the Ctrl+S shortcut fires. Character messages are handled separately, and probably go straight to the focused control's OnKeyPress without passing through the form first. That breaks the VCL-style contract, in which the form's OnKeyPress takes a char16_t by reference and may rewrite it. The fix belongs where keyboard input is dispatched, probably next to the key-down preview path. When KeyPreview is set, the form's OnKeyPress should run first. The control should then receive whatever value the form left in the key.

I'm extending the existing test rather than writing a new one, because it already sets KeyPreview and focuses the panel. The new part has the form's handler rewrite 'x' to 'y' and leave other characters alone. It types "xz" with display.TypeText, pumps messages, and expects the panel to have recorded "yz". That checks both the order and that the form's change reaches the control.